The BMP code is being folded into the project's shared layout: its headers move under a bmp/ folder, the old internal header's contents sit in the format header, and the image's pixel and palette buffers will no longer be plain byte vectors. The BMP unit tests in this file still include the old headers, use a BMP-only fixtures namespace, and compare the buffers directly to vectors, so they stop building. They need to build and check the same behaviour against the new layout and one fixtures library shared by all tests.

Today this test file includes "bmp_fixtures.h", "image/bmp.h" and "image/bmp_internal.h" and pulls bmp_file, TempDir, TestBmp and pattern from the bmp_test namespace. Its assertions compare image->pixels and image->palette straight against std::vector<std::uint8_t> values, which works only while those members are byte vectors. One test in HandEditedRecord shrinks the palette with resize(8) to simulate a hand-edited record whose palette lost most of its entries.

The module is moving to "bmp/bmp.h" and "bmp/bmp_format.h", and the fixtures now live in one "fixtures.h" under namespace test, alongside the font fixtures. The neighbouring loader and memory tests are being moved the same way: BmpSource becomes ByteSource, bmp_memory_source becomes memory_source, and the byte-returning read_file becomes read_bytes, since read_file in the shared header now returns a string. This file uses none of those source helpers, so for it the include swap and the namespace change from bmp_test to test for bmp_file, TempDir, TestBmp and pattern should be enough.

The real friction is the buffers. The image's pixels and palette probably become an owning buffer that still offers data(), begin(), end() and erase by iterator range, but no operator== against std::vector and no resize. I could add a comparison operator for that type inside the test, or give the library type one. I would rather not widen the library's surface just for tests. The shared fixtures already provide bytes_of, which takes a span of const bytes and copies it into a Bytes vector. Wrapping each comparison in test::bytes_of keeps the expected values as plain vectors, and gtest failure output stays readable. I apply it in NewImageTest, the 24-bit addressing test, StrideTest, the eight-bit palette test and RefusalTest, where the buffers are checked against file.pixels and file.palette.

Some lines already work through iterators and pointers and should keep compiling unchanged. The Palette test builds a vector from palette.end() - 4 to palette.end(). StrideTest checks that bmp_row's data() equals pixels.data() + stride and that the row has 9 bytes. Those need only begin, end and data on the new type, which I expect it keeps. I should still compile them to make sure.

For the hand-edited record, resize(8) has to become erase(begin() + 8, end()). On an 8-bit image the palette is 1024 bytes, as NewImageTest expects, so erasing from offset 8 leaves exactly the first two four-byte entries. That is the same state resize produced, and the comment that entries 2 and above are gone still holds. The test then asks for index 2 and expects BmpStatus::BadArgument, so its meaning is unchanged. If the buffer ever started out shorter than 8 bytes, begin() + 8 would step past the end. For an 8-bit image created by new_image that cannot happen, and ASSERT_NE guards against a null image first.

The tests themselves need no new cases. They should still pin down the same things: the zeroed palette and pixel sizes for each depth, bottom-up row order with padding to four bytes, row strides at multiples of 12 for a width of 3 at 24 bits, and refusals that leave the bytes untouched. What has to be confirmed is that, after the move, every comparison goes through a byte copy and none quietly compares two buffer objects of the new type. Also, these files, the loader tests and the memory tests must all link against the single shared fixtures library.